Flat shell elements (triangles and quadrilaterals) cannot carry self-weight or other body loads given per unit volume, and they ignore temperature loading. That covers a uniform change and a gradient across the thickness. Users modelling heated slabs or walls with shells therefore get no thermal forces or moments. We want shells to accept volume loads and temperature loads, and to report the thermally induced stress resultants, as the other shell and plane elements do.

ShellElement<N> today composes a membrane part and a plate part and rotates between local and global axes with Turn(). It already has Loads for a force per area, and its Sample and results come from combining the two parts. A volume load on a thin shell is simply the per-volume vector times the thickness, so I pass that to Loads. For heat, the membrane reacts to the mean change and the plate to the gradient across the thickness. The plate now gets HeatLoads, HeatResults and HeatSamples, with moments from Rigidity and a curvature of minus alpha times the difference over the thickness. The membrane side probably needs a matching HeatLoads, HeatForces and HeatSamples, and I still need to check that its signatures fit.

The two local load vectors have three entries per node each. I scatter them into a 6N local vector using the MembraneAt and PlateAt slots, then rotate with Turn().transpose(). I put this in a small Assemble helper rather than inline it, because it is the same mapping the stiffness uses. Results and samples go through the existing Combine. Tests should cover three cases. A uniform temperature rise on a free flat shell should give zero displacement-induced stress. A pure gradient should give moments equal to D times the curvature. A tilted element should match the in-plane case after rotation.